The message window's multi-line edit creation call is wrapped differently from how the project's formatter lays out long calls, as are several similar calls elsewhere. Bring these to the project's standard layout so formatter runs stay clean and real changes stand out in reviews.

In ShowMessageWindow, the WinCreateWindow call that makes the WC_MLE edit is wrapped by hand. The first three arguments sit on the opening line, and the rest hang aligned under the open parenthesis. The formatter's layout for a call this long breaks right after "HWND edit =" and puts the arguments on indented continuation lines, filled as far as the column limit allows. The other touched call sites that assign a result follow the same rule: CreateLine, WinCreateStdWindow and WinRestoreWindowPos. So the cause is probably code written or edited by hand without the formatter being run, not a change in what the code does.

I'm only rewrapping. Arguments, their order, the style flags, kEditId and the handles all stay exactly the same, so behaviour can't change. Rewrapping by hand in some other style would just fall out of line again the next time the formatter runs, so I follow its output. No test can pin down a pure layout change. A build check, plus the formatter reporting nothing left to change, is the useful check.